The mail-list manager's form does too much itself. It keeps the household and member nodes of both trees, the node-key arithmetic and the four pictures, and it builds every node. The two trees each repeat the same bookkeeping with their own map. I want each tree to own its nodes and pictures, so the form only says what to show. The screen must look and behave as it does now. Both trees should list households and their members in the order a reader expects, including lowercase and accented names.

Today the form holds m_nodes1 and m_nodes2, two hashes keyed by a qint64 that nodeId packs from a key's letter and number. HouseholdNodes makes top-level items that are not yet in a tree and records them. AddMemberNodes hangs each member under its household's node and skips it when that household has no node. memberPicture picks a member's icon and key from the relationship. loadPictures reads House, HeadOfHouse, GreenMan and RedGirl into QIcon members. Every one of these is per-tree state that only happens to live in the form, and the two hashes are the clearest sign of that.

I'll make a tree class that owns its node map and node building, and have TreeView1 and TreeView2 be instances of it in place of ui::TreeView. The pictures get read once, through a static ReadPictures, and handed to both trees with setPictures. That keeps one copy of the files and keeps the trees free of basUtilities. Putting the helpers in a shared namespace would still leave the maps and icons in the form, so a class is the better fit. The edge cases still have to hold. A member whose household has no node must be dropped quietly. An empty node key maps to id 0. A household must not be inserted twice.

The form's header loses the QHash, QIcon and QList includes and forward-declares the new class instead of ui::TreeView. In the source file, keyNumber, nodeKeyOf, nodeId and the charconv include go, and the tree-filling code should be checked so it calls the tree. While I'm in the constructor I'll fit cboMailLists to its longest row. For tests, I'll use a database check that both sides list households and members in reading order. It should cover lowercase and accented names like "abbott", "Åberg", "Östberg", "Zoë", "Åsa" and "anna", through HouseholdsNotOnList/MembersNotOnList and, after AddAll, HouseholdsOnList/MembersOnList.